The logging test suites repeat the same helpers in several places. The storage tests build record headers byte by byte and carry their own logger that renders int items, and the entry tests have a near-identical logger and their own message-record builder. Every copy encodes the record layout again, so a layout change means several fixes, and the copies already differ in small ways. I want each storage test to use one shared definition of the record header and of the int-item logger, with no change to what the tests check. The expected-lines table in the structured-calls test should also be shorter.

At present `head` in the storage tests assembles a record header inline. It emits the low-to-high bytes of the time in ms, then the low-to-high bytes of `pthread_self()` cast to `uint32_t`, then the item count. The shared test header is gaining `record_head(ms, task, count)`, which produces the same nine bytes in the same order. I can make `head` a thin wrapper that passes the thread id, so all the record literals built with it in this file stay unchanged.

The local `counting_logger` overrides `act_trace_log`. It memcpys `sizeof value` bytes into an int, calls `on_render`, and appends "[value]". It ignores the kind and the size completely. The shared `int_item_logger` keeps the same `push` and `on_render` behaviour, but it hands every kind other than 9 to the base class and copies only `min(size, sizeof value)` bytes. In the throwing-hook test, every record pushed through `push` holds one item of kind 9 and size `sizeof(int)`. So the rendering should match, and the "[1]"…"[9]" lines and the 21-bytes-per-record capacity comment should still hold. The thrown runtime_error still comes from `on_render` inside `act_trace_log`, so the "lost record" behaviour the test checks stays the same.

I'm reusing the helper from the shared header rather than keeping a private copy. The entry tests are moving their `hooked_logger` onto the same base, and that change alters their expected "[counter N]" text to "[N]". A single renderer then serves both suites. Once the local struct is gone, this file no longer needs `<cstring>`. `<functional>` stays included, because nothing shown says it can go. `std::runtime_error` is still used, so `<stdexcept>` stays too.

The structured-calls test currently writes out eleven expected lines by hand, and the "p" lines grow one item at a time. I'd like to keep the "v" line written out explicitly. The ten lines after it can come from a table of title/items pairs: "m" with " 0x0A", "m" with "[10]" twice, "s" with "[a][c]", "p" with nothing, then x, xy, xyz, xyz, and finally "t" with nothing. I build the rest by appending `at + title(name) + items` for each pair. The order and content must equal the old list exactly, and the repeated "[10]" and the repeated xyz are easy to drop by accident, so I need to check both. I also need to make sure `title("p")` with empty items gives the same string the old `p` variable held.

The edge to watch is the shared logger's non-9 fallback to the base renderer. The storage hook test never stores other kinds, so that branch shouldn't matter here. The size clamp only matters for short items, and this file doesn't produce any.

No new tests are needed. What matters is that the existing assertions stay byte-for-byte identical. That covers the header bytes produced through `record_head`, the dump lines of the structured-calls test including the second dump coming back empty, and the throwing-hook test's lines and counts. If any of them shift, the helper or the table has diverged from the old inline code.